The Hiera import of Telegraf data has two gaps. First, a number in an imported `telegraf::` key that no layer can hold is not refused at its place. This covers integers outside signed 64-bit, floats that overflow, and `.inf`/`.nan`. Such a number should end the import with the data file, line, column, quoted key path, the number as written and the reason. Numbers that fit should import exactly. Puppet data the import ignores must not cause errors. Second, different hierarchy levels can produce the same layer name or path. Each layer should get a unique name and path, with a warning saying what was renamed.

Today a Hiera data file is read into JSON values and the imported `telegraf::` keys are mapped into a layer. When something has no TOML form, the error carries no location. The existing error case for `telegraf::hostname:` with no value only says "not representable as TOML: null has no TOML form". The file and key are missing. For numbers it is worse. I expect a value like 9223372036854775808 or 1e400 is read as whatever the JSON value becomes, a double, an unsigned number or infinity, and then written to the layer as a different number. That silently changes the configuration. I want the import to stop and say where the number stands.

The YAML reader is getting an exact_numbers mode that reports a `parse::NumberFault` with a reason: outside_i64, float_overflow or non_finite. It also keeps the original text and position. Checking the finished JSON values afterwards would not work, because by then the original text and the line and column are gone. But Hiera differs from the Beats and Vector imports. A Hiera file is shared Puppet data, and only some of its top-level keys belong to the import. If the whole file is refused on any bad number, a harmless `profile::limit: .inf` or `huge: 99999999999999999999` elsewhere would block the import. So would `telegraf::bogus: 1e400`, a key the import does not take. Faults must only count under keys the import actually maps. I will probably collect faults during the read and keep only those whose path starts at an imported key, or check those subtrees separately.

The message format follows the other importers. It reads "data/a.yaml: line L, column C: ", then the path, then " = " with the number exactly as written, then " cannot be imported: " and one of the shared reasons, `import::kOutsideI64`, `kFloatOverflow` or `kNonFinite`. The top-level key is quoted in the path because `telegraf::inputs` contains colons. The rest of the path uses dotted keys and `[n]` indices, as in `"telegraf::outputs".file[0].ratio`. The null case should gain the same context, giving "data/a.yaml: agent.hostname: null has no TOML form".

Some edge cases need care. The extremes -9223372036854775808 and 9223372036854775807 must still import as integers, and -0.0 must keep its sign. 1e300 must render as `1e300` and 5e-324 as `5e-324`. Case spellings like `.Inf` and `.nan` must be refused and shown with their original text. Top-level keys such as `telegraf::metric_batch_size` and `telegraf::interval` go through the same check as nested plugin settings.

The second problem is layer naming. Level "a" with path x/b-c.yaml and level "a-b" with path y/c.yaml both slug to hiera-a-b-c. A level named "a b" with path y/c.yaml collides with "a-b" on the output path layers/hiera/a-b/c.toml. I will handle both clashes in order. The later path gets "-2" before its extension, and the name is derived from the final path. If that name is still taken, it also gets "-2", so the third layer becomes hiera-a-b-c-2-2. Each rename adds a warning to that file saying what it was taken by and what it became. The path clash warning comes before the name clash warning.

The tests should use exact message equality for each refused number, including ones placed after the ignored keys so the line numbers are checked. They should also cover a passing file with extreme values and check their exact TOML lines. For naming, a three-level hierarchy should check the paths, the names and the warning lists for each file. The first file should have no warnings.